Across the Qt test suites (save, load and the hostile-input tests), committing an edit always takes the same two steps: type text into the Text4 edit box, then press Return on it. That pair is repeated in many tests, which makes them noisy and easy to get subtly wrong, for example by targeting the wrong widget. The test fixture should offer a single step that means "type this translation and confirm it". Tests can then say what they mean, and the commit gesture is defined in one place.

Today every test that commits a translation calls FormFixture::Type on form.Text4.Widget() and then FormFixture::Key with Qt::Key_Return on the same widget. In the save tests this happens several times, including twice inside savesToNewPathAfterPathEdited. The same pair appears in LoadTest::secondLoadRereadsFilesAndKeepsModified and HostileTest::loadsAndSavesOrSaysWhy. Each call site spells out the widget and the key again, so the intent, "enter this edit and move on", is buried in mechanics.

I'll add a const member on FormFixture that takes only the text and sends it to Text4 using the fixture's own Form pointer. It then presses Return by calling the existing Type and Key, so the key handling stays exactly as it is now. It takes no widget argument because Text4 is the only box where Enter has this meaning. I'll put a header comment on it saying it stores the edit and shows the next line. I don't want a generic helper keyed on a widget, because that would just move the duplication around.

Some calls must stay as they are. In savesEditPendingInEditBox the second Type, with " Datei", deliberately has no Return, because that test checks that a pending, unconfirmed edit is still saved. Click calls and direct SetFocus calls are not affected either. Every rewritten test needs the fixture's Form to be set. StartLoaded probably sets it, but I should check that for the hostile test, which sets focus on Text4 itself. The existing assertions are the regression check: List2 showing "Title=Hallo", the saved file bytes, and the message count and prompts. They should pass unchanged.